The recipe storage sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&` or `||` in some places and after them in others. Constructor initializer lists are packed onto one line. System and Qt headers are grouped differently from file to file. This makes reviews noisy, and any formatter run touches unrelated lines. These files should be brought in line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The loader spells out everything in a few long lines. `LibraryLoader::load` takes its first two parameters on one line. The folder listing call, the `pathOf` lambda, the `threads` computation and several `mjLog` messages each sit on one line well past the width the surrounding code uses. Multi-line boolean expressions, as in `newCopyOnly` and the `leftovers` check, put the `&&` or `||` at the start of the continuation line. The sibling files mix styles the same way: the recipe controller's constructor lists four of its five member initializers on one line, and the writer's duplicate check also breaks before `&&`. None of this is wrong, but there is no single style, so a formatter pass would rewrite large parts of these files.

I don't want to hand-edit each long line to taste, because the next person would drift again. I would rather let the formatter configuration decide and apply its output mechanically to this file and the ones changed with it. The result follows a few consistent rules. Lines are wrapped at the column limit. Binary operators end a line and operands align under the first one. Ternaries in `arg` calls and in the writer's path choice break with `?` and `:` leading. Chained `.arg(...)` calls go one per line once they no longer fit. Constructor initializers go one per line with leading commas. Trailing comments in `WorkItem` are aligned.

The include order is the part that looks strangest. The separate block of standard headers merges into the Qt block and is sorted without regard to case. So `<algorithm>`, `<atomic>` and `<optional>` move above `<QDir>`, while `<thread>` and `<vector>` stay after `<QSet>`. The same happens with `<cerrno>`, `<cstdio>` and `<fcntl.h>` in the package writer, and with `<atomic>` in the controller. I need to be sure nothing depends on header order. These are self-contained standard, POSIX and Qt headers, so reordering them is probably harmless. The build will confirm that.

The edge cases I care about are the ones where re-wrapping could change meaning. Mostly that is long string literals: the `mjLog` message about a recipe package having another recipe's ID is now split across lines. The literal itself must stay intact inside `QStringLiteral`, with only the whitespace around it moving, and the `.arg` order must stay `path`, then the ternary, then `id`. The ternary choosing between "no ID" and "the ID %1 of another" must keep its operands unchanged. The `for` range list in `belongsTo` and the `dataDictionary` entry for `DATE` only gain line breaks inside braces.

Nothing else needs to change in logic. The other files in this set get the same treatment so that the whole area is formatted together, rather than leaving half of it to churn in a later, unrelated change. I will not touch comments beyond their alignment, nor identifiers or behaviour, so that reviewers can read the change as whitespace and include order alone.

A test should pin down that nothing but layout changed. The project should build cleanly, and the existing loader and writer tests should pass as they did before. Running the formatter in check mode over these files should report no differences, and that is worth wiring in so that later edits keep the layout.